Application-wide values such as the client name and the withdrawal-entered flag live as loose namespace globals in modInventory. They are reached through using-directives across the request code. Moving them into a single application state object makes dependencies explicit, and the numbering test must follow.

The numbering test sets modInventory::ClientName to "TZRA" and toggles modInventory::IsWDEntered. This checks that getNewDocNumber switches from the MAX+1 query to the counter procedure. Once getNewDocNumber reads app::state().ClientName and app::state().IsWDEntered, the test writes to the old globals would no longer steer the code under test. So the test has to set the same fields through app::state(). I keep the assertions unchanged: "8" before withdrawals are entered, "41" after, and then the stored SequenceNumber of "41" after updateDocumentNumber.

One edge case is that state set on app::state() probably persists across tests. Other tests assume a non-TZRA client, so whether the fixture resets ClientName and IsWDEntered still needs a look. The header include probably moves from AppValues to AppState. Other modules also use the modInventory globals, and they need the same conversion and must drop their using-directives.